When an unformatted read fails because a record's length words don't hold together, the error report only prints the bare IOSTAT number. It gives no explanation, unlike the other read failures, which each come with a sentence. A user looking at the stop message can't tell that the file structure is damaged. The report should explain this case in words, just as it does for a short record or a read past end-of-file.

The status-text lookup, iostatText, maps each known IOSTAT value to a sentence: wrong form, read past end, record too short, end-of-file, end-of-record. The unit table has its own status for a corrupt record, kIostatCorruptRecord, but the lookup has no case for it. So VMRERR's report falls back to the number alone, and the reason the read failed is lost. The fix is a case in that mapping with the text "Unformatted file structure has been corrupted". Keeping all messages in the one lookup is better than special-casing the report code, because every caller that turns a status into words benefits from it.

In the test file I add this status to the StatusMessages table so the mapping itself is pinned. I also add an end-to-end test that builds a damaged file: a length word of 10 followed by only three bytes. The test opens the file Old and Unformatted and checks that readRecord really returns kIostatCorruptRecord, so the test fails loudly if the unit table ever reports this case differently. It then calls VMRERR and checks two things. The status string must come back as "E-Read error" padded to 70. The printed report must carry the unit 51 stop line, "(IOSTAT value is 5017.)", the unit description, the file path, and the new explanatory message. The unit number and the 5017 value come from the test setup and the constant, so they are asserted literally in the expected output.